When the logo artwork is deployed into a Steam grid folder, no logo position file goes with it. Steam then has nothing that tells it where to place the logo. Every successful logo deployment should also leave that position file in the grid folder. It must not overwrite a file the user already placed. If it cannot be written, the user should be told.

At present `deploy_artwork` loops over the artwork kinds and calls `download_or_copy` for each one. It reports success or failure per kind and does nothing more, so a logo reaches the grid folder without any position data. I'll add `place_logo_position(grid_dir, appid, indent)`. It runs only when the fetch for `kLogoArtwork` succeeds. The account-walk deployment also needs to call it after a logo, and only outside a dry run, which is why the indent is a parameter. The function builds the path from `logo_position_file_name(appid)` and writes `kLogoPositionJson` with `create_file_atomically`. I use create rather than overwrite so a position the user set is left alone.

There are three outcomes to handle. An error is reported through `logo_position_failed_line`. A false result means something already sits at that path. If that something is a directory, it is not the user's placement, so I report it as being in the way. An existing ordinary file is silently kept. A test should pin down each case: a fresh write, a kept existing file, a directory at the path, and a failed write.